Building a string with repeated `.=` in a script appears to slow down sharply as the string grows, because each append seems to produce a whole new copy of the text. Appends should be cheap when the variable is the only holder of its string. This must never be visible to scripts: a copy already stored in another variable, a list, an object property, a dictionary key, a closure's result or a function argument has to keep its old text. Literals inside a function must give the same value on every call, and evaluation results must not change.

As I understand the interpreter, `$s .= 'x'` probably concatenates into a fresh string value and rebinds `$s`, so a loop of appends copies the growing text on every step. Values share heap strings by reference, so copying keeps every other holder correct for free. The slowdown comes from that copy. The sharing itself is fine.

I want `.=` to grow the existing string in place when the left-hand variable holds the only reference, and to fall back to the copying path otherwise. The string type already seems to expose `is_sole_reference` and `append`, and the ordered map test leans on both. A separate builder type or rope would also fix the cost. But it would add a new value kind that every operator, comparison and key lookup would have to learn. Reusing the ordinary string when nobody else can see it keeps the change local to the append path.

The risk is aliasing, so most of the new interpretation cases are about holders. Each case starts `$s` from a literal and appends once before copying it. A literal's string is shared with the program's constants, so the first append must copy, and after that `$s` owns its text. After that the test takes the copy in many ways: `$a = $s`, both sides appending afterwards, a list element, an object property, a dictionary key, a parameter that appends to itself, a closure returning `$s`, and a closure appending to the outer `$s`. Each then checks that both holders end up right. Three more cases cover the value of `($s .= 'd')` used as an expression, `$s . 'd'` next to a later `.=`, and `$s .= $s`. That last one appends a string to itself and must not read text it is writing. Appending a number must turn it into text, giving "nx5".

Two edge cases need their own checks. A function whose body starts `$t = 'ab'` and appends must return "abc" on each call, so the literal in the function body is never changed. And a string that becomes `'{}'` through appending must still act as a container marker when indexed, so the result has to be judged by its text, not by where it came from.

Dictionary keys need work outside the interpreter. The ordered map likely caches a string's hash. If a string was once a key and later gets appended in place, that cached hash would be stale, and a lookup through the hash index would miss the new text. The append must drop the cached hash, and the map test should build a map big enough to use its index. Large dictionaries also track listed keys through a hash set, and that set needs its own test for first-insertion order, a number and a string of the same text kept as two keys, a deleted key listed again at the end, and copies keeping their own keys.

I am also adding more expression-folding cases and a five-argument call mixing literals, variables and concatenations. These are not about aliasing. They pin down how intermediate strings from `.` and arithmetic behave, so that work on the append path cannot change what `.`, `+`, `-` and unary minus produce, or how arguments are passed.